In the simulated console, "press Identify" silently hits whichever display's Identify button comes first, and the banner's tint colour well has no stable name. Ambiguous presses should be refused with the matches named. The Identify buttons and the tint well need identifiers, so scripts and tests can target each one reliably.

Today every display row's Identify button has the same title. The rows differ only by accessibility label, such as "Identify One", and by help text. The console's control lookup falls back from identifier to label to text and returns the first hit. So a bare "press Identify" picks one button quietly. I am reworking the lookup so text matches collect every control. When more than one matches, the refusal names each candidate by its identifier, else its label, else its text. For that to be useful, each button needs its own identifier. A static helper on DisplayAliasRow, "identify-display." plus the display ID, mirrors the existing identifier() helper. The tint colour well is becoming a target of "set" as well, so it gets a named constant, kTintWellIdentifier, next to the other settings identifiers.

An alternative is to keep first-match behaviour and rely on labels. That leaves scripts fragile when displays are reordered. Where these new identifiers are consumed in tests or scripts still needs a look. Tests should pin down that a bare "press Identify" is now refused and lists both buttons, while pressing by label still works. They should also check that setting the tint well by its title with a hex value updates the colour, alpha included, and that a malformed hex value is refused.